The search-and-replace and delete-records dialogs each build their own "Replacing/Deleting Records" progress row: a label, a gauge and a Stop button, all hidden until the pass runs. Several other dialogs also set up the same 0–100 hidden gauge by hand. This copy-paste invites drift in object names, ranges and hidden state. Each dialog should keep its own captions and help texts, but the row should be built in one shared place so every dialog looks and behaves the same.

Right now the TSearchAndReplace constructor builds the stop row inline. It makes a QLabel named "ProgressLabel" with the caption "Replacing Records ", a QProgressBar named "Gauge1" with range 0 to 100, and a "StopButton" with autoDefault off. Each gets What's-this text. The three go into a QHBoxLayout with the gauge stretched, the row is added to the dialog layout, and then a loop hides all three. TDeleteRecords repeats this almost word for word, and the gauge-only dialogs (convert to upper, dup check, state/zip check) repeat the gauge part. I want one helper in the shared utilities that returns the label, gauge and stop button together, plus a smaller gauge-only helper for the other dialogs. The captions and help strings stay as arguments so each dialog keeps its own text. The dialog keeps its members ProgressLabel, Gauge1 and StopButton, so the code that shows and drives the row doesn't change.

One thing needs care. The Stop button will come from AddButton with a null layout, and I need to check that AddButton still calls setAutoDefault(false) and tolerates a null layout. Otherwise pressing Enter could trigger Stop. The helper also hides each widget before it goes into a layout rather than afterwards, which should give the same result. A test should check that after construction the three widgets exist under their object names, the gauge range is 0 to 100, all three are hidden, and the captions and What's-this texts match the ones this dialog passes in.